The laboratory-frame energy formula for the vibrating-pivot pendulum is written out twice. The view's energy helper and the model's Scale_Energy each compute it, and a fix to one can miss the other. The formula should live in one place, with the view reusing it.

At present the view file defines Lab_Frame_Energies. It takes the sine and cosine of the angle in single precision. It adds the pivot's velocity ampl·cos tau to the vertical component, scales the kinetic part by drive_freq squared, sets the potential to 2(1 − cos x), and sums the two. Latvane_Model::Scale_Energy repeats the same arithmetic inline using S.Drive_Freq and S.Drive_Ampl. The physics belongs to the model, and the view already depends on the model, so I move the definition into the model source and the declaration into latvane_model.hpp. Scale_Energy then returns the .Full field of the shared function. The view header includes the model header and brings in model::Lab_Energies and model::Lab_Frame_Energies with using-declarations, so view code that calls them unqualified should still compile.

One thing needs care. The old Scale_Energy summed kinetic and potential in double and cast once at the end. The shared function casts each part to float first and then adds them as floats. Results can therefore differ in the last bit. A test should check that Scale_Energy matches the view's Full energy exactly for several angles, velocities and tau, and stays within float tolerance of the old double-summed value. I also need to confirm that nothing else defined the function in the view namespace, so no duplicate symbol is left behind.